The Austrian "today" import still downloads from the operator's old web host and uses the old names for the 1986–2010 and 2010–2017 result files. Those are no longer where the operator serves them, so a fresh install cannot import the archive years. The defaults should point at the operator's static host and the file names current downloaders use. Users who kept the old defaults should move to the new ones automatically, while any value a user typed stays as it is. Files from 2018 begin with a UTF-8 byte-order mark, and their first line must still read.

Right now kTodayDefaultServer names the operator's main web host, and kTodayDefaultFiles maps 1986-2010 and 2010-2017 to the old NN_W2D_STAT_Lotto files under /media. The fix is to point the default server at the static host and move those two rows to the /media-nopagespeed names. The 2018- row with its {JJJJ} placeholder keeps the same path. parseTodayLine's contract should also say that a leading byte-order mark is passed over, and that notes in place of numbers, such as "entfallen" or a postponement notice, read as Unknown.

Changing the defaults alone does not help existing users, because the settings store saved the old default strings. I keep the old values as kTodayEarlierServer and kTodayEarlierFiles in this header, next to the current ones. The settings schema can then swap a stored value for today's default only when it exactly matches the earlier default. I match exactly and do not normalise, so "…/" with a trailing slash, or a table holding only the 2018 row, counts as typed and stays. The yearly ServerEdit probably needs the same treatment through its own earlier/default pair.

Tests should cover several things. A first start should write the new server and the full new file table. Stored earlier defaults should move on load, and near-miss typed values should stay. todayFileUrls for 2010 should yield both new file URLs. A byte-order mark before a heading line and before a draw line should still be classified correctly. The import fixture's URL helper has to map the two archive names to the new paths.